The plugin's state restore works fine alongside running audio blocks, but the plugin does not tell hosts this. Hosts therefore have to stop processing before they can load a session. The plugin should declare that restore is allowed while blocks run. The save and restore code should say why that is sound, including what a save taken mid-block may capture.

Today restore in the state interface builds a new instrument. From what I see it hands it over like the worker does, through `pending`, which the run thread picks up at a block boundary. So it probably never touches `cur` while a block is rendering. Save takes the `build` mutex and reads `pending` first, falling back to `cur`, then reads its config. The code already supports restoring while blocks run, but the TTL only lists hardRTCapable, work:schedule and log:log as optional features. A host has no way to know it may skip stopping the audio. Listing state:threadSafeRestore in the optional features of the TTL generator is the real change. I don't need a new locking scheme, because the handover path already exists.

In the plugin source I only add comments. Restore notes why it is safe while blocks run. Save notes the edge case: a save taken during a block may or may not include a slot moved by a CC in that block. Each value is still whole because slots are 16-bit words. I should still confirm how those slot words are stored and read. A test should check that the generated TTL lists the feature. It should also restore repeatedly while run() executes and confirm the new build takes effect at a block boundary.